The RAM drive install and removal in the hub's menu should behave like the "-i" and "-u" switches, but they need a confirmation first. If the driver package is incomplete, the user should get the error straight away and should not be asked anything. A "No" answer must leave the system exactly as it was, with no tool run and no pool sizes changed. A cancelled run needs its own distinct result and exit code.

Today RamDriveResult covers Done and the failures. ExitCodeFor maps them to 0 and to 2 through 5. InstallRamDrive and RemoveRamDrive check the package themselves and then act. Nothing asks the user, and no result stands for "the user declined". To bring the menu onto the same path, I add a Cancelled value that maps to exit code 1. I also expose CheckRamDrivePackage, a thin wrapper over CheckPackage on DriverFolder(installDir), so the menu can check before it asks. RamDriveFromMenu checks first and returns any missing piece unchanged. It then asks through a std::function<bool()> confirm. A null function counts as No, so a caller that forgets the prompt never acts without being asked. Only on Yes does it call InstallRamDrive or RemoveRamDrive. Passing the question in, rather than calling MessageBox here, keeps the logic testable without a window.

The test should pin down five things. For both install and removal, a No answer and a null confirm each return Cancelled. The callback is asked exactly once per real question. On No, no tool call is made, the paged pool stays at its value, and no kept value is written. Yes goes through to Done with the expected tool calls. Finally, deleting devcon.exe yields ToolMissing without the callback being asked at all.